The test-folder helper builds nested directories with its own loop that assumes a path starts with a drive letter, and it quietly accepts a test folder that is already there. If clearing a leftover folder from an earlier run fails, the test starts on stale contents instead of stopping. I want the test folder to be created fresh each time and to fail loudly when it cannot be, and nested folders for files and subfolders to be created through the system rather than by hand-slicing paths.

Right now the constructor builds a name from the temp path, the process id and a counter, calls RemoveTree, then MakeFolders, and only checks PathExists afterwards. MakeFolders walks backslashes from index 3 onward, so it assumes a "C:\" style prefix, and it ignores every CreateDirectoryA result. The PathExists check cannot tell a folder it just made from one that RemoveTree failed to clear, so a test can silently inherit old files. MakeFile and MakeFolder use the same helper for intermediate directories.

The temp directory already exists, so the test folder itself needs only one level. I'll call CreateDirectoryA directly and throw if it returns false. That rejects an existing folder (already-exists counts as failure), which is exactly the fresh-start guarantee I want. For MakeFile and MakeFolder, where relative paths can be several levels deep, I'll use SHCreateDirectoryExA, which creates the whole chain and does not depend on where the first separator sits. Its result stays unchecked, as MakeFolders' was; a failure still shows up at WriteBytes or in the test. MakeFile still takes the parent as everything before the last backslash, so a relative path using forward slashes behaves as it does today. With the helper gone, I'll build the name with std::to_string rather than an ostringstream, and drop <sstream> if nothing else needs it.

Adding shlobj.h probably means the test target must link shell32; that needs a look. A test should check that a new TestFolder is empty and unique per instance, that MakeFile with a path several levels deep creates the parents and writes the content, and that construction throws when the target folder cannot be cleared.